The loopback HTTP server used by the analytics poster tests is more complicated than it needs to be. It wakes every few milliseconds to check for work and for shutdown. It has two behaviours that both mean "stay silent" but differ in when they finally let go. A refused port needs a second helper class of its own. I want one server type that can also stand for a refused port, no busy polling, and a clean teardown that never leaves a client or the test waiting. That keeps the poster tests short and cheap to run.

Today `Serve` loops on `m_stopping`. Each pass it polls the listener with a 10 ms timeout before calling `accept`. `ReadRequest` polls the connection the same way before each `recv`. Shutdown works by setting the atomic flag and waiting for one of those polls to notice it. `NeverAnswer` parks finished connections in `m_silentConnections`, and the destructor closes them after the join. `HoldUntilReleased` blocks inside `Answer` until `Release`. Refused connections come from a separate `RefusingPort`, which binds a socket and never listens.

The polling exists only so the thread can see the stop flag. A blocking `accept` can be woken directly instead: `shutdown(m_listener, SHUT_RDWR)` makes it fail, and the loop can simply run while `accept` returns a descriptor and close that descriptor at the end of each pass. That removes the flag, the poll timeouts and the constants. `ReadRequest` becomes a plain `recv` loop that returns true once the header terminator and `Content-Length` bytes have arrived. It returns false when the peer closes first, with the partial data kept as the header. `bodyStart` is computed even when no terminator has been found yet, but it is only read after the `npos` check, so the wraparound does no harm. One thing I still need to keep in mind: shutting down the listener does not wake a `recv` on an accepted connection. Teardown therefore relies on the client having closed its side by then, which it does once its post returns or times out.

`NeverAnswer` and `HoldUntilReleased` merge into one behaviour. After recording a request, the thread waits on `m_changed` for `m_released` when the behaviour is `HoldUntilReleased`, then sends the reply unless the behaviour is `CloseWithoutAnswer`, then closes. The destructor calls `Release` before the shutdown, so a held connection is answered and closed rather than leaked. That makes the silent-connection list unnecessary. While it holds, the server accepts nothing more, and the header comment should say so.

`Refuse` becomes a behaviour of the same class. The constructor binds the port and returns before `listen`, before starting the thread, and before waiting for `m_serving`. The destructor then only closes the listener when the thread is not joinable, and the other behaviours take the `Release`, shutdown and join path. `RefusingPort` disappears from both the source and the header. Because nothing else uses `<poll.h>` or `<thread>` in the test, those includes go, and `<chrono>` is included where the ten-second wait literal now sits. `Release`, `Serve` and `m_serving` still coordinate through `m_mutex` and `m_changed`. `Serve` keeps one `unique_lock` and locks and unlocks it around the shared state, never holding it during `recv` or `send`.

In the header, the test-local `Local(port, host)` helper becomes a `Collector(host)` member that builds the `Endpoint` from the server's port, with 127.0.0.1 as the default host. The poster tests then shrink. The exact-request test posts twice, once to the default host and once to "localhost", and expects two requests. The separate refused, unresolvable-host and closed-without-answer tests fold into one test that checks each failure logs its own message.

The tests should pin down a few things. A `Refuse` server makes the post fail with the "Could not connect" log line. `CloseWithoutAnswer` and a bad-status reply each log their distinct message. A held request is seen by `WaitForRequests` before `Release` and is answered afterwards. Destroying any kind of server returns promptly rather than hanging in `accept`.